Several source files in the project don't follow the house formatting style. The clearest cases are one-line member functions packed into a header macro, trailing comments aligned with extra spaces, statements that run past the column limit, several case labels on one line, and include lists out of alphabetical order. Running the project's formatter over these files shows unrelated noise, and reviews get cluttered with whitespace churn. I want these files brought into line with the configured formatter so later diffs show only real edits. Behaviour must not change at all.

The UI control header declares a macro, UI_DATA_BINDING, that every bound control pulls in. It writes each accessor as a one-liner: DataSource, SetDataSource, DataField, SetDataField, Bind, Field and SetOnChange. The continuation backslashes are padded out to a wide column. The formatter we use puts function bodies on their own braced lines, even inside macros, so it rewrites this block. The date edit class also has trailing comments on FShown and FUnbound padded with extra spaces before "//". The formatter wants those aligned differently. Other files have the same problems: long emplace_back calls in Dataset::OpenCursor, stacked case labels in CreateFieldsFromResult, an empty inline constructor body for DBText, and test macros like DRIVER_TEST written inline.

I'll just run the formatter and accept what it produces rather than hand-tune things like keeping the short accessors on one line. Fighting the tool would mean adding config exceptions or "format off" markers, and the drift would come back on the next reformat. The macro edit is whitespace and brace placement only. Each expanded member keeps the same signature, the same body and the same public/private split. The FLink and FOnChange members stay in place. The comment inside the macro stays a block comment, which matters because a line comment would swallow the continuation. Each backslash must still be the last character on its line.

Since nothing semantic moves, the existing test suite is the check. It should build and pass unchanged, including the driver-parameterised dataset tests whose macros also get reflowed. Running the formatter again afterwards should report no further edits. That is the property worth keeping, and probably worth enforcing in CI.